When the program that started a Word-processor instance for a step dies partway through that step, the instance stays running. The next step on the same pipe and profile finds it, treats it as someone else's instance, and never ends it, so stray Writer processes pile up. A freshly created profile can also make the office restart itself under the first call, which breaks startup. The step should take over an instance an earlier step left behind and end it as its own. Startup should survive the restart, and the start wait should cover the instance actually answering.

Right now WordApplication splits instances in two. One kind is the instance this object started, which CerrarProceso or the destructor ends, and StartedProcessId returns its pid. The other is any instance it found running, which it leaves alone. That split is wrong when a step's program was killed halfway through. Its Writer is still sitting on the step's pipe with the step's profile, and no user owns it. I will widen the notion of "the step's instance" to cover one found on the step's own pipe and profile that an earlier step started and left running. StartedByStep, StartedProcessId and CerrarProceso then apply to that instance as well. Any other instance found still keeps running with its own documents, so a pharmacist's open Writer is never touched. I am keeping these method names and changing only their documented meaning, because callers already branch on StartedByStep. How the implementation recognises an orphan from an earlier step still needs a careful look.

Separately, when a profile is new the office restarts itself once and drops the first connection in the middle of the first call. The start logic has to retry through that. startSeconds now bounds both accepting and answering, and the tests raise it to 240 for slow first starts. Tests should cover three things. A fake office that restarts under the first call must still connect. An instance whose starter was killed mid-step must be ended by the next step. Alive must count zombie processes as ended.